The tests for files that must never be read or written as regular files cover a FIFO, a link to /dev/zero, a directory and a missing file, but not a device node that sits in the folder itself. That case should be covered too, so a real character device is refused just as a link to one is.

OddFile makes each odd kind of file at a given path, and nameOf labels it for failure messages. It has no kind for a device node made in place, so the RegularFile test only reaches a device through a symlink. I want a kind that calls mknod for a character device numbered 1,5 (the numbers of /dev/zero), which needs sys/sysmacros.h for makedev. mknod usually fails without privilege, so when it does I fall back to a symlink to /dev/zero. That way wasMade still holds on ordinary runs, and the case is simply weaker there rather than failing. nameOf calls it "device". I also drop the gracePeriod constant here. Where the wait for a blocked open now lives still needs a look.

The header's allKinds has to include the new kind. The test's check that the file is left as it was must accept either a character device or a link. For every kind, the test should pin down that the read and the open for writing both return at once and yield nothing, and that isRegular is false.